A printer item in the suite counts as installed as soon as any print queue with its name exists. That is wrong when two suite descriptions name the same queue but expect different drivers. One of them then looks present when the queue actually belongs to the other, so presence checks and removals end up tracking the wrong queue. When an item names a driver, it should count as present only if the queue with that name uses that driver.

Today ItemPresent answers the KIND_PRINTER case with PrinterExists(item.name). That function only checks that OpenPrinterW succeeds on the name and then closes the handle. The printer item also carries a source field, which for printers probably holds the driver name, and it plays no part in the check. So a queue made by another description under a different driver satisfies this one. I'll pass item.source into PrinterExists. When it is non-empty, I'll read PRINTER_INFO_2W through GetPrinterW. The first call is a sizing call with a null buffer to get `needed`. I allocate at least one byte so data() is never null. The second call fills the buffer, and I compare pDriverName to the driver with wcscmp. An empty driver string keeps the old name-only behaviour. The handle gets closed on every path, because I record the result and close before returning.

Edge cases: a zero `needed`, a failed second call, or a null pDriverName all count as not present rather than as a match. The comparison is exact and case-sensitive, which is probably right, since the driver names come from the suite's own descriptions. Still, it needs a look against how MakeDriver and printer creation spell them. Other callers of PrinterExists, if any exist, have to gain the second argument. Tests should cover three things: a queue on the expected driver is present, the same name on another driver is absent, and an empty source still matches by name alone.